Visiting the website must move the keyboard focus to the text box before the browser starts, so that the user can go on typing when they come back. The only check of this today runs against a fake view that records a "focus" call, so it proves that a call was made, not that the box really held the focus. As the window code moves away from its old form-style names and view abstraction, this check should run on the real window: start with the focus on another control, press Visit, and confirm the box holds it at the moment the program is launched.

Today the focus rule is pinned by a test that hands visitWebsite a FakeWindowView and an ObservingLauncher. When start is called, the launcher copies the view's recorded calls, and the test expects exactly "focus". That ties the test to a view interface and a recorded string. As the window drops the old names (the main window and its services, the control enum, the state struct giving way to accessors such as reader(), trainer() and screenLines()), I want the web-page tests to speak to the real window through the same fixture as the other window tests. The free function also moves to the lower-case name openWebPage, which the path-order test has to follow.

The new test goes under the WebsiteWindow fixture. Real focus only holds in an active window, so it shows the window, activates it, and waits with QTest::qWaitForWindowActive before going further; without that wait hasFocus could be false for reasons unrelated to the rule. It then puts the focus on cmdRead, so the box does not start out holding it, and clicks cmdVisit. The moment that matters is the launch. The fixture's fake launcher probably needs a hook that runs inside start, and the test reads control("txtInput")->hasFocus() there, not after the click, because focus moved later would not satisfy the rule. I still need to look at whether the fake launcher already has such a callback, and whether anything else includes the fake view header once this test stops using it.

The test should pin down one thing: at the instant the browser program starts, the text box holds the focus, having started elsewhere. The existing checks stay as they are: the help page address is an existing local file, the two browser paths are tried in order, and a missing browser is reported while the window carries on.